A screen reader gets little useful from the main window. Many buttons, sliders and combo boxes have no proper spoken name, and the beat curve cannot be read aloud at all. Separately, if a run ends without saving, the unsaved mix is lost. I want every main control to have a clear, translatable accessible name. I want the curve described as its points. At startup, the app should offer back a mix that an earlier run left behind.

The string ID enum currently ends with the readout texts at 61730, so no resources exist for accessible names, for a recovery prompt, or for speaking the curve. I am adding one ID per main-window control, from IDS_NAME_START to IDS_NAME_CURVE, keeping them separate from the tooltip strings. A tip explains a control, while a name should be short. The preview button toggles, so its name has to follow the state. PreviewControl::ShowPlaying will set it to IDS_NAME_STOP or IDS_NAME_PLAY next to the tip. IDS_CURVE_POINTS takes a count and each point's moment and beat. It sits at 61766, in the gap before the recovery IDs, and I must make sure it collides with nothing.

For recovery, IDS_RECOVER_MIX carries the time the mix was kept as %1 and its file as %2. When the mix never had a file, IDS_RECOVER_NEW_MIX fills %2. The startup timer now always calls OfferRecovery before opening any command-line files, so the prompt stands over the window first. The state directory comes from an absolute XDG_STATE_HOME, or else from HOME's .local/state. It is empty when neither variable holds an absolute path, and the recovery code probably has to tolerate that. The saved process ID, checked with IsProcessRunning, probably keeps a second running instance from claiming a live run's mix. EPERM counts as running. Every new ID needs an entry in the string resources, in each translation. Tests should check that the IDs are unique and resolve to non-empty text, and that both placeholders survive formatting.